When a backup set names a folder and also one of its subfolders written with a trailing backslash (C:\Data and C:\Data\Sub\), recursive collection must still see the subfolder as inside the first. Every file should be collected exactly once, with no duplicate copies.

An existing test, ASetFolderInsideAnotherSetFolderIsKeptOnce, already covers a set folder nested inside another. Its paths are written without a trailing separator. Users often type folders as C:\Data\Sub\, and a check that compares folder paths as plain text could treat that form as unrelated to C:\Data. In that case the subfolder would be walked a second time, and its files would land in DuplicateCopies or appear twice in BackupSet. I need to confirm how collection compares set folders and, if it is sensitive to the trailing backslash, make that comparison ignore it. I will not rewrite the user's list to do this.

The test uses one file directly in C:\Data and one in C:\Data\Sub, turns on model.Recurse, and expects collect() to return Collected. It should pin three things. DirSource stays exactly as the user typed it, trailing backslash included. BackupSet holds C:\Data\outer.txt followed by C:\Data\Sub\inner.txt, each once and in that order. DuplicateCopies stays empty.